When a results grid has its utilisation column and the user switches language, the utilisation texts are rewritten in the other language, but the column keeps the width it got when the results were first shown. The other language's texts are as long or longer, so they get clipped, and the column can run past the visible area on laptop-sized windows (1366×768, 1280×720). After a language switch the utilisation column should fit every one of its texts and still be on screen without sideways scrolling, just as it is right after the results are shown.

Today MostraRisultati works out the column layout inline. It measures the utilisation texts to get larghezzaUtilizzo. It takes a shared width, either the client width less the utilisation (but at least half the client width) when there are no fixed widths, or the full client width otherwise, and passes that through the larghezzaPredefinita callable to get the default section size. Then it turns the stretch of the last section off, sets each column to its fixed width or the default, sets the utilisation column, and turns the stretch back on. ScriviUtilizzo, which rewrites the utilisation cells (for example after a language switch), only replaces the items and rewrites the memo of the current row. It never touches the widths, so the column keeps the width measured for the old texts.

To fix this, ScriviUtilizzo has to lay the columns out again with a width measured from the new texts. Widening the utilisation column by itself is not enough. For the shock absorber grid, where every column is a share of the client width, the other columns are sized from what the utilisation leaves over. A wider utilisation column with unchanged neighbours would push it off screen. So I move the whole layout step into a member function, DisponiColonne(celle, larghezzaUtilizzo), and call it from both places. That function needs the widths and the default-width callable that MostraRisultati received. I keep them as members, larghezze_ (a copy) and larghezzaPredefinita_ (a std::function), and declare them in the header. I considered having the caller pass the widths again on a language switch, but that would spread layout knowledge to the caller. Keeping them in the grid keeps the layout self-contained.

In ScriviUtilizzo I measure like MostraRisultati does. The width starts at the header's minimumSectionSize, and each row from 1 onward adds its text advance plus 16, taking the maximum. Row 0 is skipped, probably because it is the header-like row. Cells may be missing, so I check item() for null. The callable may be empty if ScriviUtilizzo ever runs before MostraRisultati has set it. In that case DisponiColonne falls back to the header's current defaultSectionSize instead of calling an empty std::function. viewport()->width() is read afresh, so a window resized between the two calls is handled too. DisponiColonne only sets the utilisation width when conUtilizzo_ is set, so grids without the column are not affected. ScriviUtilizzo passes its colonna as the cell count, which assumes the utilisation column comes right after the list's cells. That matches how MostraRisultati places it at index celle.

The stretch toggle has to stay inside the shared function, since its reason (the one-cell "not found" grid keeping its stretched width) applies each time the layout is redone. The horizontal scroll reset stays in MostraRisultati.

The test should pin down the user-visible result. At 1366×768 and 1280×720, in both languages, the last column starts at or after 0 and ends within the viewport, and every utilisation cell's text advance fits its section. Then the same checks must pass again after ApplicaLingua switches to the other language. I'll put the checks in a lambda so they run before and after the switch, with a scoped trace and the cell text streamed on failure.